When a profile file is upgraded on loading and a value that the upgrade has to compute with is not a number, the error message gives the wrong line. It reports the file's total line count together with a made-up "KEY=value" text, and not the line where the bad value stands. Users cannot find the faulty setting in a long profile. The failure should name the real 1-based line number and its text exactly as written in the file. If a key appears more than once, the line that set it last should be named.

Right now profile_lines_einlesen reads each line through ProfileReader and keeps nothing about where the values came from. profil_aktualisieren only gets a line_count, and profil_lesen passes the size of the line vector for it. When Upgrader::number cannot convert a value, it throws ProfileLineFailure with kTypeMismatch. The line number in that failure is the line count, and the text is put together from the table key and value. So the message points at the last line of the file and shows text that may not match what the user wrote, for example in how the key is cased.

The reader is the only place that knows which line set which entry, so it has to record that. I plan to keep, for each table index, the line number and the raw text of the line that gave the entry its value. This means ProfileReader::line needs to take the line number as well as the raw line. It stores both while the line is processed, and the place where a key matches and writes table_[i].value records the origin. The special ENUM_PIC_POST_PIC branch writes entry 193 directly, so it must record entry 193 as well. A later assignment simply overwrites the earlier one, which gives the "last line counts" behaviour. The raw line is kept unchanged, leading spaces included, so the message shows it as it stands in the file.

One other approach would be to leave profil_aktualisieren alone and search the lines again for the key when a failure happens. That would repeat the key matching, including the case folding and the special alias, and it would probably drift from the reader over time. Returning the origins from profile_lines_einlesen and passing them to profil_aktualisieren in place of line_count keeps one source of truth. Upgrader holds a const reference to them. The origins vector is sized to table.size(), so indexes line up with the table.

There are edge cases. An entry that no line set keeps its defined default, and the upgrade may still compute with it. A default should be numeric, but the upgrade also writes values into entries itself. In the first case the origin has line number 0. For that case I still throw, with line number 0 and the old key=value text, rather than inventing a line. I also guard against an index past the end of the origins vector. The string_view raw_ is only read while line() runs, and I copy it into a std::string when an origin is recorded, so nothing dangles.

Every caller has to change. profil_lesen keeps the returned origins and passes them on. The other loader that calls profile_lines_einlesen and then profil_aktualisieren when asked must pass the origins in place of zeilen->size(). The header comments need updating so they describe the line the entry came from and no longer line_count. The test helper read_lines should return the origins so the upgrade tests can pass them through.

Tests should check several things. A non-numeric value that the upgrade uses fails with the exact line number and the exact raw text of its line, and not the last line of the file. When the same key is set twice, the second occurrence is reported. A key written with different case or leading spaces is reported exactly as written. The existing upgrade tests still pass once the origins are passed in place of the old counts.